The history screen has three problems. Its tests are tied to exact pixel arithmetic, such as row offsets and padding constants, so every small layout change breaks them. Each commit's relative age arrives as a fixed string, for example "3 hours ago", so it goes stale while the window stays open. Clicking a commit needs a separate lookup from a list that holds a rectangle for every row, including rows scrolled far out of view.

The wanted behaviour:
- The age is computed against the current time at each draw.
- Only the rows in view are reported, clipped to the list, and each one carries the action that selects its commit.
- Drawing is recorded the same way as on the other screens.
- The tests check ordering, containment and behaviour, not exact offsets.

Right now `draw_history_list` and `draw_commit_details` take a `ScreenTrace*` that the harness passes into the render callback. `HistoryEntry` carries `when`, a string formatted before drawing. `HistoryListResult::rows` is a plain vector of `Rect`, one per history entry, visible or not. The tests check it row by row against `rect.y0 - scroll + i * row_step`. Elsewhere they pin `row_step == row_height + 4`, a row height built from 9, 3, 2 and 4 px paddings, detail rows 22 apart, and the body starting at "refs + 22 + 8 + 14". The other screen tests are moving to a shared `vesk_ui::DrawLog` and to regions that carry commands. The history tests are the odd ones out and are the most brittle.

The stale age comes from formatting "3 hours ago" once and storing it. I'd rather store the commit time as epoch seconds in `time` and pass a `now` into both draw calls, so the age is worked out each frame. For the tests a fixed `kNow` makes this deterministic: a commit at `kNow - 3 * 3600` should render as "3 hr ago". That text appears in the meta line as "·  3 hr ago" and in the details pane beside "date", in the value column. I considered passing a clock object, but a plain timestamp is simpler and easier to test.

For rows, the result should list only rows overlapping the list. Each is clipped to its edges and paired with `command::SelectCommit{id}`, so hit-testing needs no index mapping. That removes the "every row rectangle" contract, so I'm renaming the test and rewriting it.

The edge cases decide the assertions. With 30 rows, a 400 px list and scroll 100:
- The first row is cut at `rect.y0` and the last at `rect.y1`.
- The count falls between 5 and 8.
- `rows[1]` selects `history[2]`, which proves the scroll passed more than one row.
- Gaps between neighbouring rows are non-negative and at most 8.

For the short-id count I'm giving each entry a distinct 40-plus-character id that shares the prefix "aaaaaaa". The top row's id may be clipped out, so the count lies between `rows.size() - 1` and `rows.size()`.

The rest of the file moves to `DrawLog`:
- `trace.dots` becomes `circles`, with the same radius, centre and colour expectations.
- `ScreenTrace::Text` becomes `DrawLog::Text`.
- The include moves under the screens directory.
- The callback loses its trace parameter.

Exact-offset checks become relations:
- The scrolled long edge must start above 0 and end inside the list.
- The moved summary sits below its chip and within the row.
- The "many refs" summary has the same in-row offset as the "long ref" one.
- Detail labels go down in order in one column.
- The author name clears the avatar, and the e-mail, then "commit", follow it.
- "Changed files" sits between 22 and 60 px under "date".
The "+12 -3" count lines up one pixel under its path text.

The lane-colour test currently fixes one palette order. I only care that lane 0 is `graph_a`, that the six colours are pairwise distinct, and that the cycle repeats at six, so the palette can be re-tuned later.

On the production side, the history screen implementation and its header need the new signatures, the `time` field, the clipped command-carrying rows and an age formatter that yields "3 hr ago". Callers that built `when`, and callers that read `rows` as rectangles, probably need updating too. I still need to check those.